Record-state values for mobile devices, lock device links, locks, users and enrolments are written as bare numbers (0, 1, 2, 3, 4) in many places in the admin code. The numbers mean different things in different tables, so a reader cannot tell what a check like "== 1" or "= 3" means. Every state check should name the state it means, and nothing should behave differently.

In the facility directory code, FlagDevice only edits a mobile device whose m_RecordState is 1, and it then sets that field to 3. RenameLocation recomputes m_FullPath for each affected lock row. If the row has a device link whose m_DeviceLinkState is 1, it changes that state to 3, and for any row with a device link it then calls FlagDevice. The same numbers turn up in the lock properties sheet, the document rename path, and user deletion and restore. Those places also use 0, 2 and 4, plus a pending action counter set to 2. One number stands for different states in different tables, and that is where the confusion comes from.

I'll pull the values into one shared header, facility_states.h, with names per table: kDeviceCurrent/kDeviceChanged, kLinkCurrent/kLinkPendingUpdate, and the lock, user and enrolment names. A single generic enum would blur the fact that device state 3 and link state 3 are separate ideas. The existing kCurrent used for enrolments becomes kEnrolmentCurrent, because a bare "current" is ambiguous next to the other names. Each named value must equal the literal it replaces, and this matters most for the ordered comparison rows.m_RecordState > kEnrolmentCurrent. Behaviour stays identical. A test should pin down that renaming a location moves a current link and a current device to the changed state, and leaves any other states untouched.